The sources and tests are not laid out consistently with the project's formatting style. Access specifiers sit at the left margin instead of being indented inside the class. Some short function bodies are squeezed onto one line. Several initializer lists and lambda calls are wrapped in hand-picked ways that the formatter would not produce. Please bring the interpreter tests, and the related player and interpreter sources and tests, to the formatter's output. Behaviour must stay exactly the same. This matters so that reformatting a file no longer produces unrelated noise in reviews, and so formatting can be checked mechanically.

Today the interpreter test fixture writes `protected:` flush left. `MoveInterpretor`, `Player`, `PlayerLevel` and the recording player do the same with their `public:`, `protected:` and `private:`. Small bodies such as `is_foot`, `action_button`, `post_about_self` and `reset_bpm` are written on a single line. The table of cases in `WalkAndSwimMessagesReevaluateTheFeetTheOthersDoNot` was hand-aligned into two columns, while `describe_state` lists its capabilities one per line. None of this follows from one consistent set of rules. It is simply how each piece happened to be typed, so running the formatter over any file today rewrites lines nobody meant to touch.

Fixing individual spots by hand would drift again. So I am applying the formatter's output wholesale and accepting whatever layout it picks, even where it looks less tidy to me. It spreads the walk/swim case table to one entry per line and packs `describe_state`'s pairs into columns. It joins the `EnableHands` row of the enable/disable table onto one line because that row now fits. It indents access specifiers by a half step and puts every function body on its own lines. Lambda arguments to `listen` and the arguments to `post_after` are rewrapped to fit, and `listen` is rewrapped the same way in both `Player` and `MoveInterpretor`. I will not hand-tune any of these.

Every change is whitespace or line breaking only. The contents and order of the case tables, the member pointers, the capability labels, and the params passed to `AlertAllEnemies` and `ChangeState` must stay identical. I should reread the reflowed tables with care, since a dropped or reordered entry would silently weaken a test. No new test is needed. The existing interpreter and player tests should pass unchanged, and a second formatter pass over these files should leave them untouched. The other sources probably need the same pass so the tree ends up uniform, and I still need to look at them.